When the game is asked to end (SIGTERM or SIGINT) while a script runs, for example while "start.lua" loads, the running script should end right there, as it does on a script error. Today there is no such end without a fault: any way of ending the script is reported as an error and handed to the caller as a failure. A stop request is no fault, so it should produce no error report, no failure text and no leftover on the Lua stack.

Today PushScriptError turns any ScriptError thrown from a bound function into a Lua string error. RunScript's report then pops that text and either reports it or hands it back through failure. CallAndReport reports whatever error text CallGlobal returns. A script that has to end because the game ends therefore has to look like an error, and the player and the log see a fault that never happened. I want a ScriptStop, a subclass of ScriptError, so that it unwinds the same way: the guards are destroyed and the script ends at that point. In PushScriptError I recognise it with a dynamic_cast and push the non-string stop object from LuaSupport::PushStop instead of text.

RunScript's report checks IsStop on the top of the stack and only pops it. The script still counts as run and failure stays unchanged. CallGlobal clears the error for a stop, so CallAndReport must skip reporting when the error is empty. A test should run a file whose script stops halfway. It should check that the lines before the stop took effect and the lines after did not, that failure is empty, that the error count is zero, that two guards were destroyed, and that the stack is empty. It should do the same for a function called by name.